The program has two line editors that do the same job and have drifted apart. One is the dialogs' `lineEdit`; the other is the field editor used by the installer and the menu editor. Each keeps its own idea of the cursor, the scroll offset, insert mode, Right re-entering the character under the cursor, Home, End, Backspace and Del. A fix in one does not reach the other. I want both to rest on a single editing core, so a key does the same thing in every field. `lineEdit` must keep its present behaviour: what it shows, what it leaves in the caller's buffer, and where `lineEditCursor` ends up.

Today `lineEdit` wraps the caller's `char*` in a local `Field` that holds the buffer, `maxLength`, `width`, `pos` and `offset`, and it edits the buffer in place. A long switch handles each key. Home resets the offset and puts the cursor on index 1 when the text starts with a period and `maxLength > 1`. End walks back over trailing blanks and lands after the last character, or on it when the field is full. Left and Backspace stop at 0, and Backspace blanks the character and shifts the rest left. Ins flips a local `insert` flag. Right calls `enterChar` with `typed` false, so it steps over the character rather than inserting a copy of it. After every key a final check scrolls the view when the cursor passes the right edge.

The field editor in the other file does all of this again on a `std::string`, with numeric and capitals modes added. The two copies already differ in small ways, such as the numeric period stepping and how each repaints. That duplication is the cause: neither copy can be trusted to match the other.

Rather than make `lineEdit` call the field editor, whose drawing writes raw cells relative to the screen window, I'd pull out a buffer-only editing core. It holds the text, cursor, offset, width and modes, applies an abstract operation, and reports what it changed: whether the view moved, and the first dirty index. Each caller keeps its own drawing and its own key table. Each key table maps a key code to an operation and says which codes count as text. For `lineEdit` that table sends Enter and Esc to finish, handles Home, End, Left, Right, Backspace, Del and Ins, and takes only 32 to 126 as text. I'd expose the table in the dialogs header, because other code, probably the viewer's search, wants the same keys.

`Field` then shrinks to the core plus column, row and attribute. `show` keeps the password rule, where equal foreground and background colours print blanks. A new repaint step redraws from the offset when the view moved, otherwise from the dirty index clamped to the offset, and then clears the change marks. The catch is that the core works on its own copy of the text. I build that copy from exactly `maxLength` bytes of the padded buffer and copy it back with `memcpy` on finish, after setting `lineEditCursor` from the core's cursor. Both Enter and Esc map to finish, so both still leave the edits in the buffer as before. Whether any other way out of the loop, such as the mouse or paste handling, now skips the copy-back still needs a look. The field editor's `FieldMode` values should become the core's mode flags so the two agree, and that file gets its own key tables built from `endsEditing`.

Edge cases the core must keep: Home with a leading period, End on a field that is full to its last cell, Backspace and Left at position 0, and Right in insert mode stepping over without shifting. Typing at the last cell must not advance past `maxLength - 1`. The view must scroll when the cursor runs past `width - 1` and also when it moves left of the offset.

A test should drive the core with each operation on small buffers and check the text, cursor, offset and dirty marks afterwards. It should also check that `lineEdit` returns the same buffer and `lineEditCursor` for Enter and Esc that the old switch gave. Finally, it should confirm that a hidden-colour field never puts a text character on the screen.